Writing a memo into an old-style memo file copies the whole text into a scratch buffer so that it can go out together with its two-byte end mark. For large memos this costs a full extra copy in memory and in time. Large texts should be written without that copy. Small ones should still go out in a single write.

Right now, after checking that the block offset plus the text plus the end mark stays within max_offset, old_memo_file::write_memo assigns the text to buffer_ and appends old_memo_ending. It then makes one put_at call at the block's offset. That single call is nice for small memos. For a large one, though, buffer_ grows to the memo's full size and every byte is copied before it is written, and the buffer probably keeps that capacity afterwards. Other parts of the project are moving away from copying large values whole, and this path should match.

I'm adding a size threshold, kOneWriteMax at 65536. Texts at or under it keep the single buffered write. Longer texts go out with two put_at calls: the text in place at the offset, then the end mark at offset plus the text's size. I'm not dropping the buffer altogether, because a second write for every small memo is wasted work. The bounds check stays before the new branch, so the uint32_t casts are covered on both paths. A test should write memos just under, at, and over the threshold and confirm that each reads back identically, with the two 0x1a bytes directly after the text.